The error box can currently be intercepted only through one process-wide hook that tests install. That hook is shared state: it outlives the test that set it and hides which page raised the error. Each page should take its test hooks when it is built, and the plain error box should only show the message.

Today `showErrorBox` converts the GBK message with `fromGbk(errorBoxText(...))`. If the static `std::function` behind `handler()` is set, it passes the text there. Otherwise it opens `QMessageBox::critical` with the title "Quillmarkbox". `setErrorBoxHandler` overwrites that static. Because the hook is global, a handler left by one test changes the behaviour of the next. I could add a scoped guard that restores the old handler, but that is still one slot for the whole process. The pages are already moving to construction-time options: `StatsPage` now takes its log folder, CSV chooser, verifier, dispatcher and `CsvExportRunner::Options` that way. So I am removing the hook and leaving `showErrorBox` as a thin wrapper that still passes the parent and the same title.

The declaration of `setErrorBoxHandler` in the header has to go, and every caller and test that uses it needs a look. Those tests probably have to inject their error hook through the export runner's options instead. I still need to check that those options really carry one. Tests should show that an error raised in one page reaches only that page's injected hook, and that nothing still links against the removed setter.